Today a month closing on one workstation can commit while another workstation still saves, moves or deletes booked entries in that month. The mask checked for a closed month earlier, so the write still goes through. Writes into or out of a closed month must be refused at write time, with a message naming the blocked month.

BereicheSpeicher currently answers only monatAbgeschlossen(monat, jahr) for one month at a time. The saving, moving and deleting paths each need the same question answered inside their own transaction: does any of these dates fall into a closed month? A single helper on the store, taking the list of dates, is better than a loop copied into each caller. It folds the dates to month starts, skips invalid dates and duplicates, and sorts the months so the earliest closed one is reported. It returns an invalid QDate when every month is open.

Callers can then put the month into their own message. Moving passes the target month as well and compares the result against it, so it can tell the user whether the target month or a source month is closed. The helper issues one COUNT query per distinct month, which is cheap for a booking's few rows. A test should check that the earliest closed month comes back, that mixed-month input is handled, that invalid dates are ignored, and that an empty list gives an invalid date.